At present every FILE packet that arrives is handed to the application. Its body is decoded before that happens, and the receiver confirms it if the sender asks. This applies even when the application has no transfer of that request ID from that node. An unwanted or stray transfer can therefore make this node inflate large compressed bodies and confirm chunks nobody asked for.

The application should be able to say whether it expects a given FILE. Unexpected ones should be dropped without being decoded or confirmed.

Right now doFile is registered with the default decoding, so the dispatcher probably inflates and decodes the body before doFile runs. doFile then cancels the sender on FS_Canceled and records the sender via noteSenderHeard. It confirms when the packet carries "RF" and passes the data to raiseFileReceived. Nothing asks whether the transfer is wanted. Every compressed chunk costs a decompression, and every chunk flagged "RF" a confirmation, whatever its origin.

I'll add an event, raiseFileExpected(own, reqID, strSource), that defaults to true when there is no handler. I'll register FILE with BodyDecoding::ByHandler so the dispatcher leaves the body alone. SEARCHMATCH uses the same approach. The FS_Canceled handling stays ahead of the new check, so a cancel from the receiver still stops its sender.

If the application says no, or the session stops being live while the event runs, I return early. That return comes before noteSenderHeard, before the confirmation and before any decoding. An unexpected FILE is dropped as it arrived and never confirmed.

For an expected FILE, the confirmation still comes before the body. I decode with decodeReceivedBody only after confirming, and return if the body does not inflate. decodeBody is now idempotent through BodyDecoded, so a later call cannot decode twice.

Tests should pin down three things:
- A rejected FILE leaves the compression counter unchanged and produces neither a FILECONFIRM nor a received event.
- An accepted FILE is confirmed and then inflated exactly once.
- A canceled FILE still stops the sender even when it is not expected.